Copy and paste in edit boxes works only inside one process. Without an explicit clipboard, a box keeps copied text in the process's own in-memory clipboard, so nothing copied in our editor reaches another X client, and nothing copied elsewhere can be pasted in. On X11 the box should go through the desktop's CLIPBOARD selection instead. Text copied in one editor should paste into another program's editor, and pasting back into the owner should still give its own text straight away. This needs a test against a real X server, next to the existing dialog test.

Today KelEditBox::copy writes the selected text to either the box's own clipboard_ or kel_process_clipboard(), and paste reads from the same place. It all stays in memory. The comment on KelClipboard suggests a window system might put its own clipboard in front of the process one, but nothing does. So a second X connection never sees the text. That matters for two processes, or two KelGui instances on separate connections.

One route would be a KelClipboard subclass that speaks X. I don't want that, because on X a paste is asynchronous: a SelectionRequest goes to the owner, and the answer comes back as SelectionNotify through the pump. A synchronous text() call can't wait for that without blocking. So the window system gets offer_clipboard and request_clipboard, the second taking a callback. When a box has no clipboard_, copy also offers the text to the system. Paste asks the system and returns true right away, and the text is inserted later. By then the box may be destroyed or read-only, so the callback checks a weak_ptr taken from a shared alive_ flag, plus read_only_ and whether the text is empty. When the connection already owns CLIPBOARD, request_clipboard answers at once with the stored text and needs no round trip. A SelectionClear aimed at our hidden window drops ownership and clears the text. A second request while one is still pending first resolves the old callback with an empty string.

Elsewhere, poll_events has to dispatch SelectionRequest, SelectionClear and SelectionNotify. Ownership and requests go through a hidden input-only window, and the header comment on KelClipboard needs rewording.

The test needs two connections with their own KelGui and top-level editors. Select "café a" with select(0, 7), which also checks that byte offsets land correctly across the UTF-8 é. Then copy it and paste into the other box. Pump both GUIs until text arrives, because the owner's pump is what answers the request; I cap the wait at 30 seconds. Then paste at the end of the source box and check that the owner gets its own text back synchronously. Extending the file's top comment covers the clipboard too.